The log pane in the main window is narrow, and today it never wraps. A long line, such as a "Processing" line carrying a full file path, runs off to the right, and the user has to scroll sideways to read it. Every log line should be readable without horizontal scrolling. Long lines should wrap to fit the pane, and resting the mouse on a line should show that line whole.

Right now the constructor sets Memo1 to QPlainTextEdit::NoWrap, and a comment says a log line is never broken, so a long path scrolls sideways. In a narrow pane that hides the end of every long line, which is often the part that matters. I'll drop NoWrap so the widget's default wrapping applies. Wrapping alone breaks a path across visual rows, which makes it hard to read or copy by eye, so I also want a tooltip that shows the logical line under the mouse. Honouring the original "never broken" intent would mean widening the pane, and the client area has a fixed designed size, so that is not an option.

I'll add a TTipFilter member, logTips_, declared between chartReport_ and passwordPrompt_ so its initialisation order matches. It is installed on Memo1's viewport and given a callback. The callback uses cursorForPosition(at).block().text(), which returns the whole text block and not just the visual row. It returns nullopt for blank or whitespace-only lines so empty space gives no tip. The test replaces the NoWrap check. It runs a file, expects the horizontal scrollbar maximum to be 0, sends a QHelpEvent at the first block's position, and expects the tooltip text to be " Processing " followed by the path.